The viewer's screenshot tests take a picture of the idle window, the 4- and 8-channel playing grids, the single-screen layout with the info panel, the settings dialog, the about box and the log manager. Today they only check that the image file got saved. That means a black video grid, a missing caption band, blank status text, empty buttons or empty lists all pass unnoticed. The tests should check what the pictures actually show. Each one should confirm that the expected colours and content appear where they belong, so a broken rendering fails the build and does not slip through.

Right now every screenshot in the viewer tests ends in the same assertion: the path returned by save_screenshot is not empty. That proves the grab and the write happened. It says nothing about the pixels. A window that painted nothing, or a video area stuck on black while frames_presented climbs, would still pass. These tests exist to catch visual regressions, so the assertion should be about the image.

The helper library offers a version that hands back the image itself, grab_screenshot, which still stores it under the given name. It also has pixel checks: shows_colour over a region with a tolerance, is_uniform, colour_count, and region_of, which maps a child widget's rect into the top-level picture. I'll switch to grab_screenshot and test the QImage directly. I won't reload the saved file, because using the image in memory avoids a round trip through disk and any format loss. The palette comes from skin/theme.h: kCaption, kWindow, kText, kAccent. Using those names instead of literal RGB values keeps the tests in step with the theme.

For the playing grids I want more than "not black". Each cell should hold a real picture and each channel should differ from the others. I'll add a small video_cells helper that slices the video region into a columns-by-columns grid. An expect_pictures check then requires more than 32 colours per cell and no two cells to be identical. The 4-channel case uses a 2×2 grid and the 8-channel case a 3×3 grid, checking only the first 8 cells, since the ninth is unused. Integer division of the video size can leave a few pixels over at the right and bottom edges. That is fine, because the cells only need to sample content, not tile the area exactly.

The idle window has an edge case. The window's 3-pixel frame paints over the video area's left edge. So before checking that the video area is uniform and black, I shrink the region by 3 on every side; otherwise the frame pixels would break is_uniform. Text is anti-aliased, so the status, time and plate labels get a tolerance of 40 against kText. The caption and window colours are flat fills and use a tolerance of 0. The control-bar buttons 10007, 10011 and 10015 are bitmaps, so for them I only require more than 16 colours.

For the single-screen layout I check that the panel's top 170×20 band is kAccent and that white appears below it. The dashboard region must hold more than 8 colours. In the settings dialog I check the caption band, and every QLineEdit must show more than 8 colours, since each should display its path; the edit's text goes into the failure message. The about box's label must show kText and several colours. In the log manager, every list must be non-empty and show text pixels. The new QLineEdit include is needed for findChildren. The companion tests for the panel, about box, settings and log manager get the same treatment, so the whole suite follows one style.

What these tests should pin down is that each screenshot really renders: the theme colours sit in their regions, the playing channels show distinct live pictures, and the text and lists are populated. The thresholds are kept loose enough that font hinting or codec noise won't make them flaky.